The clock window tests each carry their own small file-reading code. The state-report test opens the report with QFile twice and parses it with a private key lookup helper, while the shared test fakes already cover reading a file's bytes. This duplication makes the tests longer and harder to follow than the behaviour they check. I want the state-report test to read the report through the shared test support, with one read after the last tick. It should still check every value it cares about, and a failure should name the exact report line that was expected.

Today the state-report test sets `TAVROLA_STATE_FILE` and builds the report with `StateReport::fromEnvironment`. It then sets the time to 2027-01-01 00:00:01, loads the rig and opens the file with QFile. A local `valueOf` splits the text on newlines and returns whatever follows `key=`. With it the test checks NOW, TIME, a DATE that only has to contain "01 Januari 2027", CACHE_MONTH and TICKS=1. It then notes an announcement, ticks, closes and reopens the file, and checks ANNOUNCED and TICKS=2. The second read and the helper exist only to look at the file at two points.

I'd rather read the file once, after the announcement and the tick, using the shared fakes reader from `rig.dir / "state.txt"`. That path has to match what `file` points the environment variable at, so I'll confirm it is built the same way. Then I check that each expected `KEY=value` appears as a whole line. Whole-line matching is stricter than the old `contains` on DATE, so the date line must be exact: "Jumaat, 01 Januari 2027". NOW, TIME (read from `TextTimeReal`) and CACHE_MONTH=122026 are still current after one more tick at that moment, so they can be checked from the same read. TICKS is now checked only as 2, which still pins the counter. Splitting on '\n' matches the old parsing, so line-ending handling doesn't change. `QVERIFY2` with the line as its message makes a failure report which line was missing.

With the helper and QFile gone, the `<QFile>` include can go too. The same tidy-up elsewhere swaps another local reader for the shared byte reader, a local GIF writer for a copy of the program's own logo, and the rig's `writeSettings` for the shared byte writer.